The DXF mapping test files each carry their own copies of small test helpers. Every parameterized suite defines its own functor that turns a row's `name` field into the test name, under different names in different files. Each file also reaches into an ad hoc `test::` namespace for the DXF text builder, the embedded host, scratch folders and command running. This duplication makes the helpers drift apart and hard to reuse from other test targets. The tests should use one shared set of testing support helpers. Their behaviour and the test names they produce must stay exactly as they are now.

In the bad-drawing test file, `InEntities` and the `kBad` table build DXF text through `test::Dxf`, which takes a list of code and value pairs. The suite is instantiated with a local `Name` functor that returns `row.param.name`. The other mapping test files each do the same with their own copies. One has `TypeName` and `AlignmentName`, one has a templated `Name`, and the corpus file has `CaseName`. All of them are the same one-line body. They also build hosts with `test::Host`, use `test::ScratchDir`, and read files with `test::ReadBytes`/`test::CorpusFile`.

These helpers come from `dxf_mapping_support.h`, or are defined file by file. That ties them to this one test target. I want them in a shared testing support area under `korvo::testing`, split by concern: `support/dxf_text.h` for `Dxf` and probably `Quoted`, `support/row_name.h` for a generic `RowName`, plus bytes, run_command and scratch_folder headers. Each test file then includes only what it uses.

In this file, the work is to drop the local `Name` struct and pass `korvo::testing::RowName()` to `INSTANTIATE_TEST_SUITE_P`. I also switch `test::Dxf` to `Dxf`, brought in with a `using korvo::testing::Dxf;` inside the anonymous namespace. Qualifying every call with the full namespace would bloat the long `kBad` initializers, and the using-declaration keeps them readable. Once the name is shorter, the formatter will reflow the nested brace lists and fold the MissingEndsec row onto one line. That is purely cosmetic. The include order also changes, because `dxf_mapping_support.h` sorts after `dxf/error.h`.

`RowName` has to be a template over the param type. It is shared across `BadCase`, `TypeCase`, `AlignmentCase`, `VariableCase` and `CorpusCase`, and each of those exposes a `name` member that the call needs. The header file already had a templated `Name`, so that shape is known to work with gtest's name-generator slot. Test names must stay byte-identical: same `name` strings, same suite prefixes such as `Drawings/BadDrawing.OneErrorNamingTheLine/TruncatedFile`. Otherwise filters and CI history break. gtest only accepts alphanumerics and underscores in param names, and the existing names already satisfy that. Nothing here changes them.

The other files need matching edits, which I am making in the same pass. `test::Host` becomes `korvo::testing::EmbeddedHost` and `test::ScratchDir` becomes `ScratchFolder`. `ReadBytes`, `CorpusFile`, `Quoted` and `RunCommand` come through using-declarations. `test::HaveEzdxf` and `test::DxfCheck` probably stay in the mapping support header for now, or get rewritten on top of `RunCommand`. I still need to look at whether the `test::` namespace in `dxf_mapping_support.h` can shrink afterwards, or whether something else still depends on it. The build files must also make the new support headers visible to this target.

No new test is needed, since this is a refactor. The existing suites are the check. After the move, the BadDrawing cases must still report their line numbers (5, 8, 10, 16) and message fragments such as "ENDSEC expected" unchanged. The parameterized test names must enumerate exactly as before. `InEntities` must still produce the same text, which only holds if the shared `Dxf` emits codes and values identically to the old helper.